The print preview has three rough edges. "Fit width" often misses: the page ends up a little too wide, with a sideways scroll bar, or a little narrow, and it may only settle after a further resize. Printing from the preview does not propose the printer last used with that receipt template. The template name is not passed into the preview, so the print dialog cannot know it. PDF export always starts in Documents, never remembers the folder the clerk chose, and when writing fails it shows the engine's English error. The clerk should get a Chinese message naming the file instead.

Today applyZoom measures the room from m_scroll->viewport()->size(). It then subtracts the desk margins plus the width of a vertical scroll bar's sizeHint. The viewport's size depends on which bars the previous zoom caused to appear, so the result drifts from one call to the next. The blanket bar allowance also makes fit-page and short pages too narrow. On top of that, the recompute hangs off the dialog's resizeEvent. That fires before the scroll area has its final geometry, and it does not fire when only the notice line changes the scroll area's height. So the fit can be measured against stale sizes when the window first appears.

I will measure from maximumViewportSize(), which is the room with no bars shown, so the answer does not depend on the last zoom. For fit-width I subtract the bar's width only when the fitted page would be taller than the room. That width comes from the style's PM_ScrollBarExtent for the vertical bar, not from a sizeHint. I take half a pixel off each dimension so the view's rounding can never push the paper one pixel wider than the room and bring back a horizontal bar. If the room is empty or negative, as it can be before layout, I return without changing the zoom. The final clamp to at least 0.1 stays.

For the trigger, I install an event filter on m_scroll and react to its Resize event, dropping the resizeEvent override. I considered queueing applyZoom after the dialog resize. But the scroll area's own resize is exactly the moment its size is known, and it also covers the first show and changes to the notice line. The header's declaration changes to match.

The template name becomes a constructor parameter stored in m_templateName. It is handed to PrintWithDialog, whose signature is probably widening in the same way so it can propose the template's last printer. TfrmPrint already holds the template box's text and just needs to pass it along. Every other caller of the constructor and of PrintWithDialog still needs a look.

PDF export uses the shared SaveFolder helpers that StatWindow also adopts. ProposedSaveFile takes the ini file, Settings::PdfExportFolder, the job name and the suffix. It presumably handles unsafe characters and the fallback folder, so the local regular expression and the QStandardPaths includes go away. After a successful write, RememberSaveFolder stores the folder. If that fails, the success message still shows and gains a line saying the folder could not be remembered, with the reason. If RenderToPdf fails, I show CannotWriteText(file) rather than its English text.

The tests should open the preview at a few window sizes and resize it. After each size they should check that the paper's width matches the viewport's room within one pixel, that no horizontal bar is visible, and that cbZoom still reads "适合宽度". Another test should aim the PDF export at an unwritable folder and check that the message is in Chinese. The existing tests must pass the template name to the constructor.